Every scanner that reports a find has to build its own list-view row and choose the right queue control. That means knowing which column holds the threat name and which control each kind goes to. The scanners, tests and benchmark repeat this setup. The wanted outcome is that a caller reports only the row's data and the threat list handles presentation, so queue layout cannot drift between callers.

At the moment, ScanFileDefinitions and ScanFolderDefinitions each build a ui::ListItem. They put the path in text and the threat name in sub-item 1, then pass it to ReportThreat together with *ctx_.threats.controls().lvwFilesToBeDeleted. Registry and cookie callers in the tests and benchmark do the same with their own column positions (key in 1, value in 2, threat in 3) and their own controls. Each caller repeats column knowledge that belongs to the threat list. Typed row values fix this: FileRow with a path and name, RegistryRow with a hive, key, value and threat, and CookieRow with just a path. ReportThreat can then pick the queue and lay out the columns itself.

I prefer this to a helper that only builds a ListItem, because it also removes the control argument, so a row can no longer go to the wrong queue. Folders still use FileRow with the threat name in the name slot. That keeps the existing comment true: a second folder of the same threat is ticked with the first. Everything else that calls ReportThreat has to move to the new form, including the ThreatList, removal and benchmark code. RemovalRun also appears to take rig.results now, which probably needs a look. Tests should check that PropagateCheck and cmdSelectAll still tick the matching rows for all four kinds.